Before a send overwrites entries on the instrument, a safety copy of what those entries hold goes to the Library, and every place in it is marked as replaced in one step. That marking happens before the send even starts. If the send is cut short, stops on an error or never reaches some entries, the Library still claims those untouched places were replaced. The Library should record the fetched contents up front but mark a place replaced only once the send has actually reached it.

Right now SafetyCopy::Keep hands every held dump to DumpListener::KeepReplacedAll at once, all or nothing, and SafetyCollected calls it and resets safety_ just before running the send. Nothing connects the copy to how far the send actually gets. So a paced send that stops partway leaves the Library saying entries were replaced when the instrument still holds their old contents.

I am splitting Keep into two steps. Store passes each held dump to listener.DumpFetched before the send, so the contents are saved whatever happens next. Each Held gets a sent flag. Sent(kind, bank, entry) sets it when a dump for that place leaves the port, matching kind by pointer identity together with bank and entry. KeepSent then sends only the flagged places to KeepReplacedAll, still all or nothing. It returns true when nothing was sent, so a send that never started is not treated as a Library failure. On the caller side, the copy has to outlive the send. SafetyCollected therefore moves safety_ into a replacing_ member instead of resetting it. The send path calls a NoteReplaced hook for each dump that leaves the port, and KeepWhatWasReplaced runs when the send ends, however it ends. A send from a dump already in hand goes through the same steps via KeepInHandThenSend.

Tests should check four things. A send cut after some entries marks exactly those entries replaced. A send that sends nothing calls no KeepReplacedAll and returns true. A Store failure sends nothing. If KeepSent fails, libraryMissed_ should be set.